When the service file is missing from the configured folder, the app asks the user to pick a folder. The picker does not open near where the user was. It should open at the folder tried last, or at the nearest parent of it that still exists. If there is none, it should open beside the program. This saves users from browsing from scratch.

In TMainForm::FormShow the loop shows SelectFolderMessage, clears Path, and calls ui::SelectDirectory with no starting folder. The chooser therefore opens wherever its default is, and the path the user just tried is thrown away. I want a platform helper that walks a stored path up to its nearest existing folder. A stale path with missing subfolders still starts the user close by. The result goes to SelectDirectory as a third, starting-folder argument. That function probably needs to take the argument on each backend, which still needs a look. If the helper finds nothing, I fall back to the executable's folder via ExtractFilePath(executablePath_), because that is where the service folder normally lives.

The helper has awkward inputs, and the test pins them down. A trailing or doubled separator must not leak into the result. A path to a file should give its containing folder. Missing folders, including ones reached through "..", should be skipped until an existing folder is found. A fully bogus absolute path should climb to "/". A relative "." should resolve against the current working folder. An empty string should give an empty result. The test builds a temporary tree named with getpid and removes it afterwards.